The layer converts text between wide strings and UTF-8 through two duplicate pairs of helpers, one for GTK and one for X11. Both go through the Windows-style conversion API and its rules. The layer's own GTK and X11 text should use one shared conversion that keeps the same result for invalid input.

The edit control's SetText turns its text into UTF-8 with ToUtf8(CrLfToLf(text)). GetText reads the buffer back with LfToCrLf(FromUtf8(utf8)). ToUtf8 and FromUtf8 live in the GTK session code, and the X11 display code has a near-copy, WideToUtf8Text and Utf8ToWideText. All four call WideCharToMultiByte or MultiByteToWideChar with an int-cast length and CP_UTF8, so internal conversions pick up rules meant for callers of the Windows API: a zero length is refused and failures report error codes. The GTK pair also never checks for a size of zero or less. I want one pair beside the codec's own AppendUtf8 and DecodeUtf8, declared in a shared header, that applies none of those rules.

I keep the X11 names, drop both old pairs and their declarations, and point every GTK file (labels, fonts, window titles, the DISPLAY note, and this edit control) at the shared pair. I don't make one module borrow the other's helpers, because that would still run through the Windows rules. Empty input now simply gives empty output. Invalid UTF-8 coming back from GTK should become U+FFFD through DecodeUtf8, and I ignore the invalid flag. How AppendUtf8 handles wide values that are not valid code points still needs a look. Tests should pin down round-tripping non-ASCII text through the edit control with CR LF kept intact, empty text, and invalid byte sequences.